When a download slot puts its placeholder file on disk, the journal is meant to record that row at once, under the placeholder's name, so that a crash can find and resume it. This fails whenever deletions are still pending from rows removed earlier: the row then waits for the next slow slice, and a crash in that window loses where the placeholder lies. That write must happen straight away even with removals outstanding. Separately, a journal must delete its file only while it actually holds it: not after its attach was refused, and not when discarded a second time after a later window's journal has taken the file.

Today `writeNow(id)` is the path for writes that cannot wait for a slice: a placeholder's name, or where a body lies. It returns early unless the row is dirty, and it also returns early whenever `m_removed` is non-empty or `m_clearAll` is set. The early return exists because removals must go before writes in a slice, since an id may come back. The result is that any leftover removal, even one deleted row, silently turns an immediate write into a deferred one. With a long slice delay, which the tests set to an hour through `setDelay`, the placeholder row never reaches disk before a crash could happen.

Simply dropping the guard and writing anyway is wrong. If a removal for the same id is still queued, the later slice would delete the row just written. If `m_clearAll` is pending, the later `DELETE FROM` would wipe it too. Deleting only the matching id from `m_removed` still leaves the clear-all case. So I will drain the pending removals first, inside the same transaction, against whichever table is current (`kNextTable` while `m_building`, else `kTable`), and then insert the row. To avoid duplicating the slice's deletion code, I am pulling it into a `removePending(query, table, inTime)` helper. It handles `m_clearAll` and then deletes ids from `m_removed` while `inTime()` holds. The slice passes its budget check; `writeNow` passes a predicate that always returns true. The cost is that a large pending clearing is paid in full on the immediate path. I accept that because losing a placeholder's location is worse. The helper needs `<functional>` in the header.

Edge cases to keep in mind: `m_clearAll` must be reset before the delete so it isn't repeated. The removal query is prepared before the insert reuses the same `QSqlQuery`, so the prepare order matters. `m_dirty.remove(id)` should still happen only when both the commit and the bind succeeded.

The discard expectation needs a look at how `discard()` decides whether to delete the file. A journal whose `attach` was refused must not remove it. A journal discarded once must not remove it again after another journal has attached to the same path and flushed, as when a session is shut down twice. Probably discard has to act only while this object holds the file, and forget that it did once it lets go.

Tests should pin both behaviours. In `placeholderIsJournaledFirst`, I add a Done row, flush it, then remove it so its deletion waits behind the hour-long delay, before adding the real download. The check that the journal already names the running row under its picked name then proves the removal no longer holds the write back. In the in-use case, I call `second.discard()` and check the file still exists. Then I discard `running`, attach and flush a `next` journal on the same path, and discard `running` and `second` again. The file must still exist afterwards.

A few long lines in the test file also get rewrapped to stay within the column limit, matching the rewrapping in the journal sources. That part is formatting only and changes no behaviour.